The 生成大写 window is tested by several suites: the command tests, the Qt main-window tests and the Win32 window test. Each keeps its own hand-written list of inputs, expected Text2 results and expected notices. The lists have drifted apart, and the Win32 test checks only three inputs (12a, 1.a23 and 1.2.3). I want one shared list of window cases that every front end runs, each starting over an earlier result in Text2. That way a case added once is checked everywhere, and no front end can quietly drop a case or disagree with the others.

In `noticesShowTheirPromptTitleAndIcon`, the Win32 test clicks Command1 three times. For "12a" it puts "earlier" in Text2 first, then expects `kFailureBox` and an empty Text2. For "1.a23" it expects `kWarningBox` followed by `kFailureBox`. For "1.2.3" it expects `kMorePointsBox` and an empty Text2. The start input, "100", twelve nines, thirteen digits, an empty box and "1.234" are covered in the Qt suite's own rows but not in the Win32 test, so the two front ends can disagree without either test noticing. The fix is to drive all suites from the same table of cases, read through the shared `support/window_cases.h`, which the command and Qt tests also use.

For each case I clear `answerer.boxes`, put the input in Text1 and "earlier" in Text2, and click Command1. I then build the expected boxes from the case's notices, each with prompt, title, the exclamation flag and 1, matching how `shown()` builds the fixed boxes. That correspondence still needs a look. I compare those boxes and check that Text2 equals the case's result. Text2 is now checked for every case, successes included, so a failure that leaves "earlier" standing is caught, and so is a success that writes nothing. I also check that the table is not empty, because an empty table would otherwise let the loop pass without testing anything.

`kWarningBox` and `kMorePointsBox` become unused, so they go. `kFailureBox`, `kBusyBox` and `kNoMemoryBox` stay for the other tests. The plain `msgBox` check after the loop is unchanged. I considered keeping the hand-written checks alongside the table, but that would keep the drift problem alive. Whether the C++ side sees a notice's `!` prefix as an exclamation box depends on the shared parser, so a malformed table line would show up as a failure in every suite at once.